The Enter-key and focus-frame checks on the victory panel and main window run in their own data-driven test. That test starts the game differently from the view snapshots: no named picture set, no prepared records file, timers left running. The keyboard behaviour is therefore checked under other conditions than the look it is supposed to match, and the same kind of scenario is spread over two tests. I want these checks to be rows of the views test, run in the same prepared game, with their expectations stated in terms of that game: the set name and the known records.

Right now `keyboard()` builds a plain `RunningGame`, activates the window, runs the steps through `play()`, and then, inside `QTRY_COMPARE`, compares a summary string. The summary lists every line of record.txt, the won game's line as name~set~icon and any other line as "-", followed by whether Frame2 is open and the focused widget's object name, with "+" when `framed()` says its frame shows. `views()` builds `RunningGame(false)`. It writes one picture set whose name file reads Животные/Animals, loads the chosen records file, blocks the named timers, and lets `Player` replay the steps and compare against a stored view file named after the data tag. The two tests cover the same kind of scenario in two different setups. That is why the keyboard rows expect an empty set field ("Kim~~5") while the views rows run with a real set name.

I am folding the keyboard rows into `views_data()` and giving the table a third column, `outcome`. When outcome is null, the row is a view snapshot as before. When it is set, the row is a behaviour check. The `row` lambda gets an optional outcome argument that defaults to nullptr, and `QString(nullptr)` is null, so every existing row keeps its meaning and none has to be edited. A small `enter` lambda passes the records argument as empty, so it falls back to `two`, and keeps the new rows short. Adding a flag that `Player` reads was another option, but a nullable column says more directly which rows compare text and which compare a picture.

For outcome rows I give `Player` an empty path instead of a view file, since these tags have no stored view. I still need to check that `Player` treats an empty path as "no comparison" and does not try to open or write a file. After the replay, `seen()` builds the same kind of summary string as before, with one change: it keeps only lines starting with "0~". The `two` fixture holds three records of its own, so printing "-" for each of them would only add noise. That also means I no longer need `Qt::SkipEmptyParts`, because the filter drops empty lines anyway. The expected strings change to match: the set name now appears ("Kim~Animals~5"), and rows with no stored record start with an empty field followed by ", ".

The new setup has one risk. `views()` blocks the signals of some timers, and the existing comment says Else is animated; `QTRY_COMPARE` exists to wait for that animation. I need to confirm that the animation behind "Enter on Else" is not driven by one of the blocked timers, otherwise that row never settles. The tick steps in other rows suggest the clock is stepped by hand, which is probably a separate timer, but I have to check.

The icon values are worth a close look. Both "Enter after an icon click" and "Enter on the records list" keep the old digits 5 and 6, and so do the Unknown rows. `two` says it has no icon 9, which hints that the icon field is stored as written and is independent of the fixture. The won record's position in the list could differ, but the filter on "0~" makes that irrelevant.

What the rows pin down: Enter stores the record from an icon or the records list once a name is typed; it does nothing when no name was typed and focus sits on an icon; on Else it presses the button instead; a Tab or an arrow makes the focus frame show, and a mouse press hides it again. With `keyboard` and `keyboard_data` gone from the slot list and their bodies removed, the header comment of `views_data` takes over the description of these behaviours.